Screen readers and other assistive tools get almost nothing from the game window today. Its controls are custom-painted pictures, so the tools cannot tell a button from a tick box, a colour choice or a plain picture. They also cannot tell whether a box is ticked, and they cannot press anything. The game should expose its window, board, panels and controls with proper roles and states so players who rely on such tools can use it.

Today the main window sets its title and fixed size but gives assistive tools nothing game-specific. Qt falls back to generic widget interfaces, and our ImageButton is a bare QWidget whose pictures carry all the meaning. The fix is to install an accessibility factory that maps our classes to dedicated interfaces. I install it early in the TForm1 constructor, before the controls are built, so the first queries already go through it. A single factory suits this better than subclassing each control. The factory still has to tell what an ImageButton is, so each button carries a kind. Image1 on the main window is only a picture, so it gets the Picture kind. The panel frames get the same kind and are marked as panel controls.

Ticked state must live on the button itself and fire a state-change event only when it actually changes. The keyboard path and the accessibility action should share one press routine that does nothing while the button is disabled or hidden. Tests should pin that the kinds are set, that ticking emits an event only on a real change, and that a hidden or disabled button ignores press.